The GUI tests assert details that are not the behaviour under test: exact window titles, exact control and dialog sizes, and the QDialog result code after accept. These break on harmless or platform-dependent differences. Keep each test focused on what the user sees and what the program gets, so cosmetic changes don't cause failures.

In the run-time window tests, ShowsThePaintSectionAndKeepsItWhenResized checks that the window's title is "Run Time Window" before it gets to its real subject, which is the paint count and the pixel Initialise drew. InputBoxWantsAReply already checks that the box hides and that reply() returns the typed text. Its final check that result() is QDialog::Accepted adds nothing the user observes. The other test files have the same kind of extras: exact QSize values, geometry right edges, result() after OK, and a screenshot call. The size and title checks probably depend on style and font metrics, so they are fragile across platforms.

I'm dropping those assertions instead of loosening them, because the behaviour each test names is already pinned by the checks that remain. After the trim, the paint test should still assert Paints equals 1 and the navy pixel. The input box test should still assert the box is no longer visible and that the reply round-trips "Zo\xEB" intact.